Localized message lookups use bare numbers such as langString(267) or langString(286), and some files keep their own local constants for these numbers. These calls are hard to read and easy to get wrong. Every lookup in the search command should name the message it means. The wider codebase should do the same.

In runSearch, two messages are looked up by number: 267 is used twice, once when the folder count is not exactly one and once when the path is not a directory, and 286 is used when no result is printed in non-JSON mode. Nothing at the call site says what these numbers mean, so a reader has to open the language table. Other commands work around this with file-local constants such as kNoMatch and kNoAudioCd. Those constants repeat across files and can drift apart. One probably weak spot is driverChoiceName, which computes 306 plus the enum value.

My plan is to make langString take named core::StringId values. Here I use SpecifySearchFolder and NoMp3FileFound. The exit code of 2 and the text appended to the error stay the same. Every other caller has to move to StringId at the same time, and the local constants go away. The arithmetic in driverChoiceName becomes a switch. A test should check that each StringId still resolves to the same text that its old number gave.